Text typed into the select-box item dialog and the popup settings dialog can include characters that the service's code page cannot store, such as "é", "✓" or emoji. Those characters are saved silently and come back as "?". The service does keep Korean, Hanja and the euro sign. Both dialogs should refuse any other character where it is typed. They should name the offending character in a message, put focus back on the field that holds it, and keep what the user typed. Nothing should be added or changed until the text is fixed.

Today the select-box value dialog's Add takes the name and value and appends an item. It only checks for an empty field and handles repeated names. The popup settings dialog's OnOK writes the title and button texts straight into the CUIPopup and marks the canvas modified. Neither asks whether the service can keep the characters, so "café" or "OK ✓" goes up to the service and is lost. The other dialogs being reworked alongside face the same gap: global variables, work settings and the property grid. The document save path is also getting a final guard. So I want one shared check that finds the first character outside what the service keeps and builds a message naming it. These dialogs should call it, and I should not write a separate filter in each one.

Refusing at the point of entry beats relying on the save-time guard alone. By save time the user has to hunt for the component and field. Stripping or replacing the bad characters quietly would be no better, because it is exactly the loss I am trying to prevent. The tests want "what was typed stays", so I must not clear or rewrite the edit box on refusal. I only show the message box and request focus on the field at fault. In the select-box dialog the name is checked before the value: "café" with "1" focuses IDC_NAME. A good Korean name with "✓" as the value focuses IDC_VALUE. In both cases the list stays at zero items. A Korean name with "€" must then add one item, which confirms the allowed set is broader than ASCII.

In the popup dialog every text field has to be validated before anything is written to the popup. If I wrote the title first and then failed on a button text, the popup would be left half-changed. The test sets a new title plus a bad IDC_BUTTON2 text. It expects the dialog to stay open, exactly one message box naming "✓", and focus on IDC_BUTTON2. The title must stay as it was and modifiedMarks must stay 0. So OnOK validates all fields first, returns without ending the dialog on the first failure, and only then commits.

Edge cases come next. Surrogate pairs such as emoji have to be treated as one character and shown whole in the message. The check probably needs to run per field in a fixed order, so the focus target is predictable. Each refusal produces one message box, which the tests pin through the box count. I still need to confirm how the existing dialogs already request focus through TakeFocusRequest, and reuse that mechanism.